The main window opens with the same layout every time. Its size, whether it was maximized, the panes and their split, and whether the toolbar and status bar show are forgotten when it closes. They should come back on the next start, because users otherwise have to rearrange the window each session.

A second issue is that only one program runs per user. A start on another display forwards its request to the first program, so no window opens on the display the user is working at. A start on another display should open a window there.

Today InitInstance loads settings and the recent-file list, makes the frame, applies playback options and shows it. Nothing about the frame's geometry goes into the settings. The settings object can read and write a layout, and the frame can probably report it and apply it. The app needs two things: restore the layout before the window is first shown, and keep it when the window closes. I want a private SaveLayout helper on the app, because two paths need the same work. One is a close handler bound on the frame, which skips the event so closing goes on as before. The other is ExitInstance, which covers shutdowns that never send a close event.

Edge cases. The helper must do nothing when the settings are absent, because start-up can fail or the request can be forwarded. It must also do nothing when the window was never shown or is already being deleted, since such a layout is not the user's. Tests should pin down that a layout is saved and restored, that an unshown window writes nothing, and that saving twice is harmless.

The single-instance link becomes per display, scoped from XDG_RUNTIME_DIR, so the InitInstance comment must now say "per user and display".